The CPU device keeps its own thread-safe table of live device allocations. The CUDA side keeps a separate one. The CPU table decides frees, copy bounds and the allocation indices the tracker sees, so the two devices can drift apart on error codes, indexing and locking.

I want one record of live allocations, owned by the shared API layer for every back end. The CPU device should only supply page-backed memory within its capacity and carry out the device-specific parts of allocate, free and copy. Both devices must then behave identically at the API surface.

Right now `cpu::AllocationTable` does everything. It holds its own mutex and reserves capacity under the lock. It calls `mmap` outside the lock and rolls the reservation back if `mmap` fails. It then records an `Allocation` with a running index in a `std::map`. `release` looks up the exact base, erases the entry and unmaps. `containing` and `covers` answer bounds questions with `upper_bound`. Meanwhile the CUDA side has its own `AllocationTable` with `add`, `remove` and `containing`, and the tracker has a third shape, `AllocationSpan`, with a `begin` field. There are three descriptions of the same thing.

One fix would be to keep the CPU table and have the shell delegate to it. That leaves CUDA with a different table, though, and two locks on the CPU path. I would rather move the table into `common` as the single record. It will have `add`/`remove`, a new `based_at` for exact-base lookup, `containing` and `covers`. The tracker's `AllocationFinder` can then return that `Allocation` directly, so `AllocationSpan` goes away and its users switch from `begin` to `base`.

What remains in the CPU file is a `DeviceMemory` with `map`/`unmap` and a `used_` counter, and no mutex. Its header will say that calls come under the shell table's lock. `map` checks capacity, maps, and only then adds to `used_`, so a failed `mmap` needs no rollback. That ordering is only sound if the caller really serialises; I still need to confirm the shell holds its lock around `allocate` and `release`. The early `size > capacity_` return stays, so `mapped_size` cannot overflow. A zero-byte request still gets a full 4096-byte granule, which keeps alignment and a distinct base. `unmap` recomputes the mapped size from the byte count the shell recorded, so the shell must pass the original size. The instance is a leaked static sized by `DeviceLimits::kGlobalMemory`, which avoids teardown-order trouble.

The back-end entry points follow the CUDA return codes.

- **allocate**: rejects a null out-pointer, and treats injection or exhaustion as `cudaErrorMemoryAllocation`.
- **release**: waits for the launch engine to go idle first, because a kernel may still touch the block. It then returns invalid-device-pointer for injection or an unknown pointer, and success for null. The shell is expected to pass the `based_at` result, so an interior pointer fails.
- **copy**: rejects a bad direction. For a nonzero count it requires device sides to be covered by a live allocation and host sides to be non-null, and injection also yields invalid-value. It then synchronises, so an earlier launch's error is reported by the copy. It moves bytes only when that synchronise succeeds.

The CPU `copy_sides` ignores the table and uses `sides_of_kind`. `copied_digest` hashes the destination with `fnv1a_hex`.

Other pieces have to move with this. The launch engine and device code gain their own back-end entry points and a lazily made engine, and includes change to the `common/` paths. Anything that still names `cpu::AllocationTable`, `cuda::AllocationTable` or `AllocationSpan` needs a look.

Tests should pin down the following:

- Allocation indices start at 0 and are shared across both devices.
- Freeing a null pointer succeeds.
- Freeing an interior or unknown pointer gives invalid-device-pointer.
- Exhausting capacity gives the allocation error, and freeing restores the capacity.
- A zero-byte allocation is page-aligned and can be freed.
- An out-of-bounds or null-side copy gives invalid-value, while a zero-count copy skips those checks.
- A copy after a failing launch returns that launch's error and leaves the destination untouched.
- Tracker registrations still resolve to the right allocation through the new finder type.